The operand stack is on the interpreter's hottest path. Every instruction pushes or pops, and today each of those operations does more work than it needs to: it keeps a separate element count, checks per-chunk position, and may allocate or free a chunk at chunk boundaries. A stack that hovers around a boundary keeps allocating and freeing. I want push, pop and peek to be as cheap as possible. Behaviour must not change: pop and peek still return null on an empty stack, and count and empty still report correctly.

The stack currently stores pointers in linked chunks of kChunkCapacity (20) entries. Push checks top_ against the chunk capacity and grows by linking a new chunk. Pop decrements both top_ and count_. When a chunk empties and an older one exists, pop calls shrink, which deletes the newest chunk and sets top_ back to 20. As a result, pushing and popping around a multiple of 20 allocates and frees a chunk every time. Each operation also updates two counters and reads through current_.

I'm switching to one contiguous block described by three pointers, base_, top_ and end_. Push compares top_ with end_ and stores. Pop and peek compare top_ with base_. count() becomes top_ minus base_. Growth doubles the capacity, copies the used elements into the new block with std::copy, and frees the old block. Growth does copy elements, unlike the chunk list, but doubling spreads that cost across pushes. I am not giving back memory on pop, so a frame that is reused allocates nothing after its first growth. I considered keeping the chunks and only caching a pointer, but that would still leave the boundary churn and the extra branches in place.

Edge cases are empty pop and peek, which still return null, and the exact point of growth at 20, 40 and beyond. Because grow copies only the range from base_ to top_, the stored order has to survive it. Memory is freed only in grow and the destructor, with delete[]. The existing test that pushes 19, 20, 21, 40, 41 and 1000 elements and checks they come back reversed already covers growth, so I'll rename it and keep its sizes. Copying or moving the class needs a look, since it now owns a raw block.